A players file that names the same player twice still loads today. The set then holds two players of one name, and the existing test even says so. Loading should refuse such a file. It should give an error that names the NamePlayer label and the line and column of the second occurrence, so the user can find and fix it. Names that differ only in letter case should stay distinct players and load fine.

At present the players-file reader adds each player as it reads the player's name and never checks the name against players already in the set. The test for a part without a balance loads two players both named "A", and its comment records that they read without complaint. That test is about balance defaults, not names. So I give it two different names, "A" and "B", and keep its count of 2. The reading code still needs a look to find where the name is read. I want the check made there, as the NamePlayer value is read, because other bad values already fail with "In <label>: … At line N, column M." Raising the duplicate through that same path gives the message the position of the second name, not the first, without extra work.

The comparison has to be exact and case-sensitive, so "A" and "a" remain two players. I'll confirm that the set's existing name lookup compares that way rather than folding case. A test should load the names A, B, A and expect the load to fail with exactly "In NamePlayer: Name already exists in the set of Players. At line 12, column 28." A second load of "A" and "a" into a fresh set should succeed.